The text receiver window, and likewise the connect dialog and the settings dialog, is opened with the notices object as its owner or argument, while other windows take the workspace. Every place that opens it should hand it the workspace instead, so windows are opened one consistent way.

Today the window-text test opens the text receiver with Forms::get<frmTextTerminal>(Notices::get()). That is the only reason it includes core/Notices.h. The same pattern runs through the main window: printed text opens the receiver that way, and showReception opens frmConnect with Notices::get(). Other tests do it too, including one that opens frmConfigSoft this way. Probably the receiver's constructor, or what Forms::get forwards to it, now takes the Workspace. So every caller has to pass Workspace::get(), or the code will not build.

In this test I swap the argument for Workspace::get() and drop the Notices include. data/Workspace.h is already included, so nothing new is needed. The rest of the case should not change: the routine still calls InstrumentTexts::ApplyTerminalTexts on the open receiver, and the case's expected write count stays as it is. The test should still show that, after a language change, every control the routine writes carries the new language once and unset texts come out empty. Opening the window through the workspace must not change that.